A descriptor's stop_reasons map accepts any non-empty string as a stop kind. A typo such as "EndTrun" loads without complaint, and later every such stop reason quietly comes out as Unknown. Loading should reject names that are not real stop kinds, and the error should list the valid ones.

Today read_stop_reasons only checks that each value is a non-empty string and stores it. The mapping to a StopKind happens later. The codec's stop_reason function scans a private kStopKinds table and leaves the kind at Unknown when nothing matches. A misspelled policy therefore never surfaces. To validate at load time, the descriptor reader needs the same name table. Copying it into the descriptor code would leave two lists that could drift apart. I am moving it next to StopKind as stop_kind_named, which returns an optional and is empty for unknown text. Both the reader and the codec then use that one lookup.

When a name is unknown, I fail at where.member(wire). The message quotes the bad name and lists all ten enumerator names. Matching is exact and case-sensitive, so "endturn" is rejected. The codec falls back to Unknown with value_or, which should now only happen for descriptors that were never validated. Tests should cover three things: an unknown name fails with the path and the quoted name, every valid name loads, and a valid mapping still resolves to its kind in the codec.